Edits to the elevation grid cannot be undone. A value typed into the elevation field, or a brush stroke dragged across the detail view, changes the mesh at once with no way back. A long brush stroke touches many cells, so undoing one cell at a time would be useless. Each value entry should undo as one step, and each brush stroke as a whole. Two small problems also need fixing. After a refused entry, the restored value should be selected, so that the next keypress replaces it. Switching edit mode should move the keyboard to that mode's field, so that digits never go into the comment.

Right now the controller writes to the mesh itself. SetCellValue assigns into document_.Elevation at the cursor cell, calls the mark_changed_ callback and asks maps_ to PaintCell. BrushStroke calls SetCellValue for each cell it paints. Nothing keeps the old value. The controller also handles the comment field through Text1_Change, which writes MeshComment and marks the document changed. With every change going straight to the data, no history exists to undo against.

The controller should stop changing the mesh and instead ask a document object to do it. I will pass it the document layer that owns the mesh and its undo history, in place of the bare MeshDocument and the callback. SetCellValue becomes a single request to enter a value at the cursor cell, and that request is one undo step. Marking the document changed and repainting no longer belong here. The map views will listen for the document's change signals and repaint the cells affected, so the controller no longer needs to call PaintCell. The mark_changed_ member and its constructor parameter go away. The tests still expect SaveEnabled after an entry, so the document layer has to raise the modified state when a command runs.

I could keep a snapshot of the old value in the controller and push it onto a stack. That would split the history between the controller and the document, and the comment, file loads and other edits would each need their own stack. Keeping the history in the document layer gives one place that knows what changed.

Brush strokes need grouping. A left-button press in brush mode starts a stroke in the document, and each cell the pointer paints is added to that stroke. Undo then takes back the whole drag, not single cells. Picture2_MouseDown returns early unless the mode is kBrush and the button is left, so a right click or a press in point-edit mode opens no stroke. If the brush text does not parse, BrushStroke paints nothing, but the stroke has already been opened. The document should probably drop a stroke that holds no cells rather than record an empty undo step; I need to check that. CursorValueText now reads the elevation through the document's mesh.

The comment field moves out of this controller. The edit-controller class comment narrows to the grid, and the comment is expected to go through the document as its own command. I still need to check where the window connects the field after this. Two input fixes are small. RestoreCursorValue puts the cursor cell's value back into whichever field refused an entry and selects all of it, so the next character replaces the value instead of appending to it. This covers both the value field and the brush field. The two mode menu handlers give focus to the value field or the brush field, so digits typed next never land in the comment.

Tests should show that an entered value lands in the cell and undoes in one step. They should also show that a brush drag over several cells undoes as a whole. A refused entry should leave the restored text selected, so typing a digit replaces it. Choosing each mode from the menu should put focus on that mode's field. The existing checks still have to pass: the cursor steps after Enter, Save becomes enabled, and the detail cell is repainted in the scale colour.